When a save is loaded, the governor audience block (section 24) is taken on trust. Its state value and document kind are never checked, so a damaged or hand-edited file can leave the audience in a state or with a document kind that has no row in its tables. Loading should refuse such a file with a clear reason, just as it does for the other sections.

Right now the screens check takes kGovTalkStateSize bytes for section 24 into image.govTalk and only checks the separator after them. The block is then copied raw into gGovTalk. The governor's state and documentKind are used as row indices into tables, so an out-of-range value in the file becomes an out-of-range lookup later. The fix belongs in the checker, so the load is refused before anything is applied. The byte-image handling is also moving to the new kSavedGovTalkLayout field layout for both writing and applying, so I decode the block through that same layout rather than reading fixed offsets by hand. That way the check and the apply read the same fields.

GovernorTalkState is large (over 16 KB), so I allocate it on the heap with make_unique instead of the stack. I refuse when state >= kGovAudienceStateCount and when GovTalk_IsDocumentKind rejects documentKind, which covers negative values since the field is a signed byte. I don't need to check the text buffers here because apply now terminates them. A test should pin down that a save with state set to the count is refused, a save with an invalid document kind is refused, and a normally written save still loads.